A job run through ProgressWorker processes events, and meanwhile the user can close the window that owns its ProgressDialog. The worker's raw pointer to that dialog then dangles. Jobs must be able to see that the dialog is gone and stop cleanly rather than crash.

ProgressWorker stores the dialog as a plain ProgressDialog* that it does not own, and dialog() returns it inline. A job calls processEvents() in a loop. While it does, events can delete the dialog, for example when the window that parents it is closed. Nothing clears the pointer, so the job's next dialog() call reads freed memory. I am switching m_dialog to a QPointer<ProgressDialog> so it becomes null on its own once the dialog is destroyed. dialog() moves out of line and returns null when the dialog is gone. A manual connection to destroyed() would do the same job, but QPointer is the usual Qt way and matches the alive guards the exporters are getting.

The pointer does not guard the job's other data, so the comment should say plainly that the job must check what processEvents() may have deleted after every call. It should also record that the trader's input waits while the dialog is still hidden (setMinimumDuration). Workers that dereference dialog() still need a look to add null checks. A test should close the orders window during a background export and expect a Failed status, the previous file kept, and no stray files. That test should run for csv and dBASE.